Every write to the reliable writer goes out as its own datagram, or as a few datagrams when it is fragmented. A publisher that writes many small samples in a burst therefore sends many small datagrams, each with its own header and possibly its own heartbeat. That wastes bandwidth and per-packet cost. I want callers to be able to write samples that are held back and packed together into each reader's datagram, up to the configured mtu, and then sent explicitly or by the periodic tick. Ordering, XCDR1 relabelling, heartbeat pacing and error reporting must stay the same as for immediate writes.

Today the writer packs each sample when it is written. A small one becomes a single DATA, optionally followed by a piggy-backed HEARTBEAT when kPiggybackSpacing says one is due. A large one becomes DATA_FRAGs, with the last fragment appended through a DatagramPacker. `mtu` only caps how large a single datagram can be. Nothing accumulates across writes, so a burst of samples produces a burst of datagrams. I want a per-reader open datagram that collects samples until it is full. `write_deferred` adds to it and returns only the datagrams it filled, and `flush` sends what is left. The bookkeeping needs a vector `open_` kept parallel to `proxies_` and `targets_`.

The packing code already exists in `pack_sample`, but it is tied to a `DatagramPacker&`. Rather than duplicating the DATA and DATA_FRAG logic, I'll template it on an append callable. The existing overload then becomes a thin wrapper around the packer, and the deferred path can pass an appender that writes into the open datagram and reports when it is full. Heartbeat building also needs splitting. `append_heartbeat` currently builds and appends in one go. Closing an open datagram needs the heartbeat record alone, with an explicit `last`, so I'll pull that out as `next_heartbeat`. The heartbeat has to be the final submessage, so an open datagram may take a DATA only while room for a HEARTBEAT still remains after it. Otherwise it is closed and the sample starts the next one.

Heartbeat policy has to match immediate writes. A reader that has never answered gets a heartbeat on every closed datagram. An answered reader gets one only when `heartbeat_due` says so, and a flush within the spacing sends none, leaving the tick to announce later. There is a subtle case with a reader matched after the last deferred write. It has nothing open, so the flush must not count as its announcement, and the following tick should still heartbeat it at once. Ordering matters too. A fragmented deferred sample, or an immediate `write_with_heartbeat`, must first send whatever is open so that sequence numbers stay in order on the wire. `tick` also sends open datagrams first, which is what makes a never-flushed caller late but not lost.

Proxy changes affect the open datagrams as well. When `add_reader_proxy` re-adds a known reader with new locators, the open datagram for that reader must go to the new targets, so the targets have to be resolved at close time rather than captured early. `remove_reader_proxy` erases the reader's slot together with the other vectors.

For errors, a sample too big for the mtu should fail with the same "DATA submessage does not fit into MTU" and "DATA_FRAG submessage does not fit into MTU" texts as before. A failed sample leaves nothing open, so a later flush is empty. XCDR1 readers still get the relabelled payload through `payload_for`, while the history keeps the original. The shared storing step becomes `store`.

Tests go at the writer level with a 14720-byte mtu. One fills a datagram with 1 KiB samples and checks that the first datagram returned holds every sample but the last, that one more DATA would have overflowed it, that it ends with a HEARTBEAT for that range, and that the last sample stays open. Others cover flush order and heartbeat sparsity for an answered reader, tick sending unflushed samples, order across fragmented and immediate writes, proxy relocation and removal, late matching, XCDR1 relabelling and the error texts. The domain simulation also gains deferred and flushed bursts under loss.